The render tests each declare their own copies of the same opaque colours (red, green, blue, black, white) under identical names, and we want one shared definition for everyone. The texture manager test is the odd one out: its red, green and blue are a different pixel type, the one the race archive fixture takes for solid textures, yet they carry the same names as the shared test colours. Once those shared names are brought into the test files, the two meanings must not clash or be confused. The tests should behave exactly as they do now.

Today the texture manager test file defines kRed, kGreen and kBlue in its anonymous namespace as racefix::Rgba8 values: full-intensity primaries with alpha 255. It passes them to archive->addSolidTexture throughout, including to the seed folder in the 512-file table test. Across the other render test files the same three names, plus kBlack and kWhite, are repeated as qzk_test::Rgba constants. I am moving those into the shared test support header as constexpr values. Each of the other files will then pull them in with using-declarations instead of defining its own.

That leaves this file with a name problem. Its kRed is not the same type as qzk_test::kRed. Rgba8 is what the archive fixture wants, while Rgba is the readback colour the GL tests compare against. If these sources are ever compiled into one translation unit, or if someone later adds a using-declaration for the shared colours here, two different kRed declarations would meet in the same anonymous namespace. The result would be a redeclaration error or, worse, a silent type mix-up. The rename of Recorder to SpriteEventRecorder and moving px into a shared header point the same way: names that are private to one test file should not collide with names in another.

I considered dropping the local constants and using the shared ones directly. That would mean converting Rgba into Rgba8 at every addSolidTexture call, or giving the fixture an overload that takes Rgba. Both touch code outside this file for no gain in what the tests check. Keeping the Rgba8 constants and renaming them to kRed8, kGreen8 and kBlue8 is smaller, and the suffix says which pixel type they are. Anyone reading a test can see at once that these feed the archive, not a framebuffer comparison. The values themselves stay byte-for-byte the same.

The change in this file is purely mechanical. I update the declaration and every use: both textures in OneRecordPerFileCountedByReferences, the alias source, all three entries in the middle-release test, the refusal test, and the seedFolder call in the 512-file test. I also cover the flip-book, UV-scroll, enable-anime, animator-release and release-all tests. I need to check there is no leftover bare kRed here. Once the shared header is included this file might otherwise pick one up by accident, and that would have the wrong type or fail to compile. Nothing else in the file refers to these colours, and the tests only care that the textures exist and are distinct, not what colour they read back as.

Elsewhere, the batch render, sprite data, UI draw, animated sprite and model tests switch to using-declarations for the shared constants. The sprite data test keeps its own kNone, since transparent black is not among the shared colours. The UI draw test loses its static class members for the same colours. Other test files that define their own colour constants may also need a look, so they use the shared names consistently.

No new test is needed, because behaviour should not move at all. The existing suite is what pins this down. Every texture manager test should still build and pass with the same record counts, slot moves, refusal messages, flip-book frames and UV offsets. The other render tests should still read back the same pixel colours against the shared constants.